The Windows device-name check inside SafeFileName keeps its own private list of reserved names such as CON, PRN, AUX, NUL, COMn and LPTn. The project should have one shared definition of which names are Windows devices, so every place that validates file names agrees and fixes land once.

Right now SafeFileName works out device names by hand. It takes the part of the name before the first dot and uppercases it with UpperAscii. It then compares that against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also accepts four-character COM or LPT followed by a digit 0–9. That logic is private to this function. Any other code that needs the same rule either repeats it or gets it slightly wrong, for example in case handling, in COM0, or in stems with trailing spaces.

I'll route the check through a shared tx::ReservedDeviceName in vfile/devicename.h, passing the whole name as a C string. The reason text "is a device name on Windows" stays the same. The shared helper has to cover at least what the old list did: extension stripping at the first dot, case-insensitive matching, and the COM/LPT digit rule. I need to check its exact behaviour before relying on it. Tests should pin down con, NUL.txt, COM1, lpt9.log, CONOUT$, and non-devices like CONSOLE and COM10.